Several window test fixtures each repeat the same setup: they point HOME at the test's own config folder so exports land there, build the main form from the test services, and swap in a scripted save-picture dialog. Each also repeats the same teardown and members. This duplication should live in one place so fixtures stay short and consistent.

Today MenuWiring and Keyboard both derive from WindowTest and each copy the same SetUp. It sets HOME to Config()->path() so the export folders fall under the test's home. It builds TForm1 from MakeServices() and replaces SavePictureDialog1 with a ScriptedSaveDialog, keeping a raw Dialog pointer. Each also has a TearDown that resets Form, plus the Form and Dialog members. I plan to move all of that into a shared ScriptedWindowTest base in support/scripted_window_test.h, which builds on WindowTest. It will own Form and Dialog as protected members. A plain helper function would still leave each fixture declaring its own members and teardown, so a base fixture removes more of the repetition.

MenuWiring then needs no SetUp at all. Keyboard keeps its own SetUp, but that SetUp must call ScriptedWindowTest::SetUp() first, before it touches Form->State and shows the window. The order matters, because Form does not exist until the base setup has run. Other fixtures probably share this pattern and need a look. The tests themselves should pass unchanged, since the saved file still lands under the test's home and the scripted dialog still answers the save request.